ResolveRelativePath should keep every leading ".." when the base folder is empty, so "../../up" resolved against "" stays "../../up". A path that climbs above an empty base must not be shortened, rooted or otherwise altered, because callers would end up opening the wrong file.

The function already handles climbing past a short base. "../../up" against "one" gives "../up": one ".." uses up "one" and the second is kept. Against "c:\\a", the extra ".." stop at the drive root. The empty base is the gap. Here there is no component for any ".." to use up, so both should survive untouched. I suspect the empty base is treated either as a root, which would drop the dots as it does for "c:\\a", or as one empty component that swallows a "..". I still need to check which happens in the code.

The fix belongs where the base is split and the ".." entries are popped. An empty base must contribute no components and no separator, and a ".." with nothing left to pop must be kept as a literal component. The fix must not add a leading "/". Rooted bases such as "/base/" and "c:\\a" must still clamp at their root. The existing expectations cover those cases and must keep passing. The new check should pin down the exact result "../../up" for the empty base, sitting beside the "one" case so the two read as a pair.